The report fixture in the printing tests has its own private way of saving a generated PDF into the artifact directory. Other printing tests probably need the same "keep a copy of this output for inspection" behaviour. The wanted outcome is one shared helper that all of them use, so the logic is not duplicated.

Right now `ReportFixture::PrintedPages` prints to a PDF. If the file exists, it calls the member `KeepArtifact` before running `pdftotext -bbox` on it. `KeepArtifact` builds `TOTAMUND_ARTIFACT_DIR/printing`, creates that directory, and copies the file there under the requested name, overwriting any earlier copy. This helper lives on the fixture, so any other printing test that wants to keep its output would need to copy it or inherit from `ReportFixture`.

I'm moving the copy into a free function in a shared test header, `tests/printing/keepcopy.h`. It takes the source path, the target directory and the file name. That lets callers choose their subdirectory instead of always getting "printing". I'm not making the member static or public, because that would still tie callers to this fixture. At the call site I pass `TOTAMUND_ARTIFACT_DIR "/printing"` as a string literal concatenation, which keeps the output location the same as before.

The new function has to keep the old semantics: create the directory tree if it is missing, and overwrite an existing file. The `KeepArtifact` declaration in the fixture header also has to be removed. A quick test should check that repeated calls succeed and that the copy lands in the given directory.